Starting a capture in TaviSourceView has a side effect: it saves the source description, email and password fields into stored settings. Starting a run should only start the run and remember the selected camera tab. It should not overwrite the saved description or login details.

Right now `startCapture()` disables the input controls, then calls `SetSourceDescription(S(m_desc->text()))` and saves the tab index with `SetLastCameraTabIndex`. After `m_delegate.setStatusRunning(true)` it also calls `SetLogin` and `SetPassword` with the email and password field text. So every start writes whatever is in those fields over the stored values. That ties saving these values to the act of starting, which is not what the user expects. I will drop those three calls and keep `SetLastCameraTabIndex`, since the remembered tab belongs to starting a run.

Where these values get saved instead is probably handled outside this function, and I need to confirm that path exists. The risk is that they stop being saved at all. I also need to check whether the network-camera branch, the `m_hidden_tab_view_item_index == 0` case, or camera 0's connection reads the stored login and password rather than the field text. If it does, dropping the save before it runs could leave it with stale credentials. A test should start a capture and then check that the stored description, login and password are unchanged, while the last camera tab index is still updated.